If the JPEG decoder hits an error while it is still being created (for example, running out of memory during setup), error handling jumps through an unset jump buffer. That failure should end up like every later decode error: a clean error message, or std::bad_alloc when memory ran out.

Right now run_libjpeg installs jpeg_fail as error_exit and then calls jpeg_create_decompress before the setjmp on failure.report.jump. If creation itself reports an error, jpeg_fail longjmps to a buffer that was never set. That is undefined behaviour, not the out_of_memory/bad_alloc or message return the rest of the function relies on. The fix is to set the jump point first and create the decompressor afterwards, so every libjpeg error, creation included, lands in the same handler.

That opens a new edge case. The handler calls jpeg_destroy_decompress, which may now run on an info whose creation never finished. I zero info with memset up front and set err afterwards. I expect libjpeg's destroy to skip cleanup when the memory manager pointer is still null, but that needs a check against the library version in use. A test should force an allocation failure during creation and check that std::bad_alloc comes out, and that a normal corrupt-file error still returns its message.